A USB cycler whose initialisation never finishes, for example one that keeps announcing payloads instead of answering, gets its connection replaced at every device listing. Each attempt starts over silently and the person is never told. They should be told once that the device is unavailable, and not again at every later attempt while it stays plugged in.

Today the device init timer clears m_isDeviceInitialization whatever the state of the link. A later listing then replaces the connection before the connection's own attempt bound fires attemptTimedOut, so a cycler that never finishes initialising starts over at each listing without a word. Also, attemptTimedOut and stateStreamNotTaken each emit connectingFailed directly on every occurrence. If they did fire, the person would be warned once per attempt.

I'll track whether the current connection's link is open, reset in deviceInit. The timer then leaves the initialisation flag set while a connection that bounds its own attempt has its link open. That bound ends the attempt instead. Both initialisationFailed and attemptTimedOut go through one onAttemptEnded, which clears the flag and emits connectingFailed only if a told-flag is not already set. That flag is cleared when onDeviceInitFinished sees the connection initialised, and it should also be cleared when the link closes. That wiring still needs a look. The BLE connections stay excluded, since they report failure themselves. A test with a generation 4 cycler interleaving payloads for ever should see exactly one warning, "Device unavailable", even after a further attempt ends.